The renderer still reads everything that moves or fades straight from the course: block positions, orb fade, checkpoint pulse and colour. The course is becoming a fixed, shared description of a level, and the per-play values are kept separately, so the scene has to be drawn from that play state. Otherwise moving blocks, the shadow under the ball and fading items show the wrong thing.

Separately, only the first 16 orbs and checkpoints in view are drawn, and the rest silently disappear. Every item in view should be drawn, far to near. A frame should still take nothing from the heap once it has warmed up.

Right now `addBlock` translates by `block.position`. `addShadow` takes a `std::vector<Block>`, copies the receiving block out of `findShadowReceiver`, and draws that copy's top. `addSeeThroughItems` takes the orb's alpha from `orb.alpha`, and the checkpoint's colour and alpha from `c.colour` and `c.alpha`. It gathers items into a stack array of 16. Once the array is full, every later item is skipped. It then orders them with a hand-written insertion sort, which was chosen because `std::stable_sort` would allocate.

The need comes from the simulation side. A block's current position now lives in `state.blocks[i].position`. An orb's fade lives in `state.sizeOrbs[i].alpha`. A checkpoint's pulse lives in `state.checkpoints[i].pulse`, and its colour comes from `checkpointColour(state.checkpoints[i])`. `game.course` becomes a pointer to the fixed course, and `game.courseState` holds the values that change. The renderer therefore has to walk the course and the state side by side, by index. Those indices only line up if the state was built from the same course, probably by `startState`, so that is worth checking where states are made.

For blocks, I'd rather pass the position into `addBlock` next to the `Block` than build a merged temporary block. A merged copy would copy the whole block each time and hide which field is live. The culling in `addScene` also switches to the state position. The shadow follows the same pattern. `findShadowReceiver` hands back an index into `course.blocks` and `state.blocks`, and `addShadow` takes the `Course` and `CourseState` so it can look up both. One thing to watch: the later loop in `addShadow` declares `DrawState& state`, which shadows the new parameter. That is harmless, because the course state is only used before that loop, but I'll keep it in mind.

For the see-through items, the cap of 16 is a real bug now that courses can hold any number of orbs and checkpoints. I'll keep the working buffer on the `Frame` as a vector that is cleared each time, not freed. After it has grown once, no frame allocates. The insertion sort is quadratic, which is only reasonable for tiny counts. `std::stable_sort` may allocate, so instead each item carries an `order`: orbs first, then checkpoints, counted in course order. I then use plain `std::sort` with a comparator that puts the larger distance first and breaks ties by smaller `order`. That is a strict weak ordering, and the result is exactly the stable far-to-near order. The counter also advances for culled items. That is fine, because it only needs to rise monotonically with course order. The item struct moves to the header beside `Frame`, since the frame now owns the buffer.

Several other things follow. The header declarations need the new signatures. `addScene` takes `*game.course` and `game.courseState`. The test drawing helpers need updating. `drawBlock` passes `startPosition(block)`. `drawSizeOrb` and `drawCheckpoint` build a state with `startState` and set the alpha or checkpoint state they are given. `drawBallShadow` wraps its blocks in a course. `drawScene` builds meshes from `*game.course` without copying it.

Tests should pin down four things. A block is drawn, and casts its shadow mark, at its state position rather than its base. An orb's alpha and a checkpoint's colour and alpha come from the state. A course with more than 16 items in view yields a draw for each of them. Items are drawn far to near, and items at equal distance keep course order, with orbs ahead of checkpoints.